Opening a store file is now meant to do nothing but open it. Running the catch-ups at open, such as finishing an interrupted word-index fill, becomes the program's own job. The word index test must still open its files the way the program does, so its indexes are filled, and it must still count the reads of each lookup on its own.

Until now the test builds its Diary in initTestCase and opens its entries, and it relies on the open to bring the word indexes up to date. The open no longer does that. The program sets the catch-ups on every open once at start, in InitDataLayer through Table::SetAnyFileOpened. A test that never runs that start-up would open files with no catch-ups attached, so its word indexes may be left unfilled and the candidate counts would drift. I attach the same catch-ups through a shared test helper, which the primed-rows test also uses. The call goes at the very start of initTestCase, before the Diary is constructed and opened, so the first open already runs them. Calling the program's whole init from the test would pull in far more than the test needs.

ReadTally also changes from a global Take to an object. So I create the tally right before Candidates and take from it afterwards, instead of calling Take once to reset. That probably keeps the count to the lookup itself. The test should still pin the number of candidate rows and the reads per table that the lookup makes.